Drawing a close-up of part of a large network is slow, because the picture code has to test every node even though only a few cells lie in the view. It could visit only the cells near the view, but only if it can trust that each node sits inside the cell that holds it. After a move pass that is not always true. The network needs to report, after each move pass, whether every node lies within its cell, so that culling never misses a node.

Both move paths in Network hand a node on by at most one cell per move. movePass calls rehome on each cell by index, since rehoming can append cells. moveShared runs moveNodes per part on the pool, then calls handOnLeavers for the leavers, then calls rehome on any cells appended beyond parts_.cells(). A node that jumps farther than the next cell therefore ends up in a cell that does not contain it, and the network does not record this anywhere. I plan to have rehome return how many such strays it leaves and to have moveNodes add to a count passed by reference. Network then totals them into strays_, which it resets at the start of each pass, so the flag describes only the last move pass.

In the shared path the parts run at once. A single shared counter would race, so each part writes its own slot in a partStrays_ vector. That vector grows the way leavingCells_ does, and I sum the slots serially in the same loop that hands leavers on. Cells rehomed after the split add their return value directly. Computing strays inside moveNodes costs up to two extra bounds checks per node (one for x, one for y) and needs no second walk. A test places a dense field, checks that culled pictures match the full pictures exactly and copy exactly the nodes that may show, then adds a huge node far off and nodes flung several cells in one move.